The foundation/state folder has become a flat pile of topic headers. The answer records from sign-in, charges, orders and assessments sit next to the chart context (admission, reload, current patient) with nothing grouping them. We want related state topics grouped into subfolders, so a reader can find a topic's header quickly and see what belongs together.

This file includes one header per state topic so that resetGlobals() can bring each back to its start-up value, with gParameters too. Today every topic lives directly under foundation/state. I am moving AssessmentAnswers, ChargeAnswers, OrderAnswers and SignInAnswers into an answers subfolder. ChartAdmission, ChartReload and CurrentPatient go into a chart subfolder, which CurrentChart probably joins as well. CdfFigures, Components, ExamOrders, Notices, Receivable, ReportState, RequestGate, ServerDate, Session and Settings stay where they are for now. In this file only the include paths change. The reset body and the rule written in the header comment, which says new state goes into its topic's header and .cpp and its reset into resetGlobals(), do not change.

Plain renaming breaks the build wherever an old path is still included. So every file that includes a moved header needs its path updated: the billing dialogs, the order and case-rate code, the tests and the pharmacy request form. The same sweep also moves some components and db headers into subfolders. A forwarding header at the old path would hide missed callers, so I am not adding one. Nothing at runtime should change. The check is that the project builds cleanly and that the tests that call resetGlobals() between cases still pass unchanged.